The file readers and the NC writer all take the whole application workspace, even though each only needs a small part of it: the graphics database, the wire-frame store, the progress pump and similar. Because of this, the input and output code depends on the app layer, which makes it hard to test alone and couples file I/O to windows and the display. I want each reader and writer to receive only the pieces it touches. The open command, CLI, benchmarks and tests must keep behaving exactly as they do now: same fitting after a read, same counts, same messages.

Today openNcProgram hands the workspace to readNcFile, openWireframe hands it to readWireframeFile, and openTbfFile calls a readTbfFile overload that takes the workspace plus a fit callback. That overload only forwards to the database-based readTbfFile with the workspace's pump. After that it calls fit with the database extents when at least one point was read. So the tbf path already has a narrow core, and the workspace wrapper adds nothing except the app dependency. I will delete that wrapper. Callers then pass ws.database and &ws.pump directly, and the open command runs fitAfterRead itself, under the same pointCount > 0 condition. That keeps the fit behaviour identical, including not fitting an empty or failed read.

For NC and wire-frame reading I do not want every caller to pick fields out of the workspace. Instead, a small app-level access header will build the narrow read target, or the write source for writeNcFile, from a Workspace. The readers then stop seeing Workspace at all. The wire-frame reader probably used the workspace to flag the views for redraw. Once it only gets its target, the open command has to mark the views stale itself right after reading. That call comes from the display state header, which replaces the window drawing include. The existing "previous wire-frame kept" check after a failed read still looks at ws.wireframe, so it is unaffected.

Every other caller has to move at the same time, or the build breaks: the CLI input functions, the NC save command, the benchmark and the GUI and unit tests. Some of them also switch to the model workspace header. Tests should pin down a few things. An empty NC file still reads zero blocks without calling fit. A failed read leaves the database untouched. A tbf open still fits the view, and a wire-frame open still redraws.